The figures report says nothing about how comparing two catalog years behaves when hospital-specific ZEs are renumbered from one year to the next. In that case the codes and descriptions differ, so only shared OPS codes can pair the ZEs. That is where the comparison could grow with the square of the catalog size. I want the report to show, across several sizes, the comparison's time, that time against loading its catalog, its peak memory and how the time scales. I also want a `--renumbered` option that runs only this part, so a slowdown can be caught and checked against its goal.

The figures tool already measures start-up, loading and rebuilding a folder, the command line's rebuild, the import of the 2012 annexes and the extreme shapes. Each measurement runs in a child process through runChild, which hands back named numbers that the child prints as "key value" lines. main picks a mode from its arguments, and report prints the rows and then importTable and shapeTable. Nothing measures compareYears when the two years cannot be matched by ZE code or by description. When that happens, pairing by OPS code sets is probably the costly step, because done naively it looks at every old ZE against every new one.

I want a catalog that forces that step. renumberedCatalog builds two years, 2024 and 2025, of n hospital-specific ZEs each. The year is part of every code, so codes never match, and every description is its own, so descriptions never match either. Each ZE gets one OPS code, or two, drawn from only ten codes, 8-100 to 8-109. About one old and new pair in five therefore shares a code, so the candidate set is dense. A small linear congruential generator seeded with 36 makes the text the same on every run, so figures from different runs compare fairly. The second draw can repeat the first and give a list like "8-103/8-103". The loader probably folds that into one code, but I still need to check that.

renumberedChild loads the text with loadTexts and times that load. It then resets the peak memory before timing compareYears, so the reported peak is what the comparison needs above the loaded catalog and not the catalog itself. It prints load time, compare time, peak and row count. The row count is not a figure in the table, but printing it means the comparison's result is used. Running each size in its own child keeps the peaks apart, which one process looping over the sizes would not do.

renumberedTable runs the sizes 1,000, 2,000, 4,000 and 8,000. Dividing compare time by load time gives a figure that depends less on the machine. Dividing each time by the time at 1,000 shows the growth, and the goal sits on the 8,000 row: at most 1000 ms and 100 MiB, and a ratio near 8, not 64. A ratio near 64 would mean the pairing is quadratic. If a child fails, runChild gives back an empty result and the table returns 1. report calls it the same way it calls importTable, without looking at that status, so the run goes on to shapeTable. main gets `--renumbered` for the table alone and `--renumbered-child N` for one size, and the header comment lists the new option.

If the comparison is made faster, its pairing has to stay exactly what rule 3 says. ZEs pair when they share a code and at least half of both sets. The most alike pairs come first, then old and new file order, and each pair is taken while both ZEs are free. That is easy to get subtly wrong once the comparison stops looking at every pair, so the figures alone are not enough.

The test should therefore read the rule pair by pair in the slow way and compare it with what compareYears pairs. It should use random catalogs of renumbered ZEs with zero to three codes out of a handful, so it meets many ties, sets of every size and ZEs without codes. The figures tool asserts nothing itself. It only shows whether the goal is met.